The source is not laid out consistently. Some short functions sit on one line and others span several. Some long conditions and argument lists are wrapped by hand while others run past the line width. Comment columns drift, and switch cases are crammed onto single lines. We want every file to follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this file, Where and ReadShiftJisFile are one-line functions with their body on the same line as the signature. Most other functions here put the opening brace on its own line, so these two stand out. The condition in CharactersWithoutCp932Form is split over two lines, though it probably fits within the line limit joined. Other files have the same kind of drift: single-line switch cases, hand-wrapped QProcess argument lists, and comment columns that no longer line up. The behaviour is fine. The problem is only that each author wrapped by hand.

I will apply the project's formatter settings across the tree rather than fixing these spots one by one, because only a tool keeps the style from drifting again. Expanding short functions matches the style of the other functions here. The change must be purely whitespace. One case needs care: the formatter splits an adjacent string literal pair like "\xFF" "12" across lines, and I should check the bytes stay the same. The existing tests should pass unchanged, which shows that nothing changed in behaviour.